The per-client refusal count in the current-state view undercounts. It only reflects some of the refused requests, so malformed lines and failed give-backs vanish from it. Every answer that refuses a client's request should count, so the figure shows how often that client was actually turned away.

Replaying the mixed log in ReplaysEveryKindOfLineWithLfOrCrLf leaves clients[2].refusals at 1, although that client is refused four times. The refusals are for no free seat, for a line naming two models, and for a line with no command word. The 1 is probably the no-seat case alone. The other refusals are answered but apparently never counted. clients[0] also shows no refusal for giving back a model it has none of in use, which is refused too. So the counter is probably bumped only on one path.

Rather than adding an increment next to each cause, I want to count where the refusal answer is produced. Any future reason for refusing is then counted without extra work. I still need to check that parsing failures reach that same answer path, and that CRLF lines behave the same as LF. The test should pin refusals at 4 for clients[2] and 1 for clients[0]. It should also confirm that held stays at {0, 0} for clients[2], so counting a refusal never changes what a client holds.